When a neighbouring picture cannot be decoded, the viewer's preloading keeps retrying that same neighbour again and again while the user stays on a picture, which wastes decode work. Such a neighbour should be tried only once per visit, with no alert. The user should see the missing-file alert only on actually moving to it. The tests that wait for the viewer to finish decoding should also fail plainly instead of silently carrying on when it never finishes.

Right now startPreloading walks m_neighbours and starts a Preload job for the first neighbour that is not decoding and has no cached image. A neighbour that yields no picture never reaches the cache, so each pass picks it again and it is decoded over and over. I will keep a list, m_preloaded, of the keys already tried since the user came to this picture, and skip those. I considered caching a failure marker instead, but the cache holds images and a failure is no image. The list is emptied in show() and clear(), so every new picture gets a fresh attempt at each neighbour.

The test fails decoding of 6, opens the viewer at 5, and expects Preload calls for exactly 6, 7 and 4 with no alert. After pressing Right it expects one alert and the viewer still on 5. waitForPictures currently gives up quietly after its 20 s deadline, so a loop that never ends would go unnoticed. I will make it call QTest::qFail when the loader is still busy at the deadline.